The rollback journal takes its per-file lock with its own waiting loop, separate from how the register locks its file, so the two can drift apart. I want the journal's lock taken through the same lock-taking code as the register, with the same wait and failure behaviour.

Today the journal opens `base + ".lock"` and spins on `sys::TryLock` until `kLockWait` runs out. It ignores `errno`, so a lock the system refuses outright still costs the full wait and then fails. It also holds a bare `sys::Handle`. `FileLock::Acquire` already has a waiting loop that gives up early on errors other than `EWOULDBLOCK`/`EAGAIN`. But it locks the lock file of a data path, makes folders, and falls back to a lock on nothing when the file cannot be opened. The journal can't use it as is: it names the lock file itself and must get nothing back when that file won't open. So I'm moving the wait into a private `WaitFor` and adding an entry point that opens a given lock file. That entry point returns `std::nullopt` when the open fails and shares the loop otherwise.

`RollbackJournal` then stores a `FileLock`, and `Begin` and `FinishInterruptedWrite` test the optional. `ParseField` probably moves into the anonymous namespace, and `<thread>` goes. One edge case: a refused lock now becomes a lock on nothing, so the journal proceeds rather than failing. Tests should pin that an unopenable lock path gives nothing, that a lock held past the wait gives nothing, and that `Acquire` behaves as before.